Today compile and lint only offer an all-or-nothing --werror: every warning either shows, or every warning fails the command. Authors need to control warnings one by one. They want to silence a given warning with -Wno-NAME, make one fail the command with -Werror=NAME, and undo that with -Wno-error=NAME. A misspelled name should be rejected with a helpful suggestion, not silently ignored.

Right now each command owns a bare werror bool, and the collector shows every warning it finds. I want to put the selection in this shared command header. It will hold an options struct with the repeated -W values and --werror, a helper that binds both on a subcommand, and a function that turns the values into the selezione_avvisi the collector applies. Compile and lint then both hold that struct in place of their own bool. Parsing goes by prefix. "no-error=" has to be tested before "no-", otherwise it would be read as a silenced warning named "error=…". "error=" turns a warning into an error. "no-" silences one. A bare NAME, or the no-error form, means the warning is shown again. Later values override earlier ones because each calls scegli in order. An unknown name throws errore_uso, naming the nearest registered warning and pointing at explain. That is why registra_explain is declared here too. Each -W takes exactly one value, so extra args are disallowed.

Other parts change with this. A warning promoted to an error must not count as a compile error. Lint's code pass should still run when the only errors are promoted warnings. Compile should refuse the run only for errors beyond its own coded ones, or for --werror with any warning. Tests should cover each prefix, the override order, the unknown-name message, and the exit statuses.